Two source files each carry their own private copy of the same small class that owns a POSIX file descriptor and closes it on destruction. One copy is called `Fd` and the other `Descriptor`, but they behave identically. Any fix or improvement to one (for example adding move support) would have to be repeated by hand in the other, and readers have to check that they really match. I want a single shared wrapper used by both places, with no change in how descriptors are opened, checked or closed.

In the Linux file-access code, an anonymous-namespace class `Fd` wraps an `int`. Its destructor calls `close` when the value is non-negative, copying is deleted, and `get()` returns the raw value. `completarDesde` uses it for the destination folder handle from `carpetaDebajo`, the source root opened with `O_DIRECTORY`, the source file from `abrirDebajo`, and the new file created with `openat` and `O_EXCL | O_NOFOLLOW`. `completarEnlace` uses it for the folder handle. The code file for `CodigoLinux` defines a `Descriptor` class with exactly the same members and destructor. That is plain duplication: two names for one idea, and they can drift apart.

I'll keep the name `Descriptor` and delete both local definitions. The single definition goes into a header that both translation units include. It has to sit at namespace scope there rather than in an anonymous namespace, so both files see the same type. I could switch to a `std::unique_ptr` with a custom deleter, but that needs a heap-free pointer trick or a wrapper type anyway, and it reads worse at every `.get() < 0` check. The existing interface fits every call site already, so I carry it over unchanged. I'm also not adding move operations now. Every use here is a local owned for the scope of one function, so nothing needs them.

The call sites change only in spelling. The long `openat` line gets rewrapped because the longer type name pushes it past the line width. The error handling stays as it is: the `errno` checks right after the constructions of `donde`, `raiz` and `a`, and the `ELOOP`/`ENOTDIR` to `ENOENT` mapping. One thing to confirm is that the constructor does not touch `errno`. It only stores the int, so `errno` is still the value set by `open`/`openat` when it is read. Destruction order also stays the same, in reverse declaration order. The cleanup path after a failed `copiarContenido` or `fchmod` saves `errno` before anything closes, so that holds too. I also need to check that the shared header pulls in `<unistd.h>` for `close`, and that neither file still depends on a local definition through some other spelling.

Behaviour should be identical, so the existing tests for `completarDesde` and `completarEnlace` are the main guard. They cover a missing folder giving `ENOENT`, an existing target being left alone, a non-regular source being treated as absent, and the copied file getting the requested mode. A useful extra test opens and drops several wrappers in a loop and checks that the process's descriptor count does not grow. That pins down that the shared version still closes exactly once and ignores negative values.